The tree readers for the hit, position and move work steps keep their own lists of allowed keys, apart from the keys the flat readers of the same steps use. The two can drift apart. Each step kind should declare its accepted keys once, and both readers should share that list.

Today JsonField::expect_object and fail_unknown_key only accept a std::initializer_list of key names. So punch_steps.cpp keeps its own STROKE_KEYS and MOVE_KEYS, and the stream reader's FILE_KEYS is a namespace-scope initializer_list. The flat readers already hold their keys in FlatStep, as a fixed std::array of MAX_KEYS entries plus a key_count. An initializer_list cannot be built from that, so the tree reader cannot reuse those keys. I'll have both functions take a std::span<const std::string_view>. I'll keep a small inline initializer_list overload of expect_object that forwards to the span one, so existing brace-list call sites compile unchanged.

FlatStep gets an allowed() that returns a span over data() and key_count. It must stop at key_count, so the unused empty slots in the array are neither accepted as keys nor printed in the "known here" list. The read_stroke and read_move_step functions then check against FLAT_HIT_STEP and FLAT_MOVE_STEP. FILE_KEYS becomes a constexpr array, which converts to a span directly. The header needs <span>.

Tests should pin down four things. A hit body accepts tool and angle. A move body refuses tool. An unknown key fails with its path and the full known-key list. No empty entry appears in that list.